The Bessel code decides when its power series stop in scattered hand-written loops. The small-argument series for spherical j_n is one of them. It stops on its own "sum exceeds term by a couple of digits" test, so its error never reaches the shared accounting that the other series report to.

Several branches also ask one "is this the arbitrary-precision build" question. That question mixes separate things: whether lost digits can be recovered by rerunning, and whether the double-specific routines are in use.

Wanted:
- Spherical j's series is stopped and accounted like the other sums.
- Each build-dependent branch asks the property it actually depends on.
- The file header describes honestly how the block sums relate to the metered summation.

Right now SphericalJSeries builds its sum by hand. It multiplies each term by w = -z^2/2 over k(2n+2k+1) and adds it. It stops when the term is zero or when Magnitude(sum) minus Magnitude(term) exceeds WorkDigits()+2. There is no cap on the number of terms, and nothing about the error is reported.

Other files are moving their plain convergent loops onto SumConvergent, which returns a MeteredSum that gets Report()ed. HugeOrderSeries and OddSeriesOverX are examples. The Hankel sums feed a PartTracker. Spherical j is the same kind of sum, so it should go the same way. The accounting then includes its rounding, and it probably also picks up the driver's own guard on the term count.

For the limits, I set settled to WorkDigits() and leave the rest at their defaults. As far as I can tell, the driver judges each part of a Complex separately. Nothing cancels here: the terms shrink from the first, since this routine only runs for small |z| against the order. So each part can be considered settled at the working digits, without the old extra two-digit margin. The sum's value is then multiplied by the prefactor z^n/(2n+1)!!. That prefactor is still built as a product of factors below 1, so nothing overflows along the way.

The flag changes come from splitting kArbitraryPrecision into the properties the code really uses. Raised reruns at more digits to recover a loss, so it has to throw CannotBeEvaluatedError wherever the build cannot carry lost digits. That means it should test kCarriesLostDigits. The same applies to the order-Taylor route that OfComplexOrder takes for K and Y at a tiny imaginary order. WideComplexOrder, on the other hand, is a double-only fallback that uses the wider binary routines. It should run exactly when fmath::kDoubleRoutines holds, and otherwise return false. The same split appears in the sibling files: RescuedBesideZero and SphericalRescued switch on kDoubleRoutines, and JAloneByLongSeries switches on kCarriesLostDigits. In the builds that exist today the two properties probably coincide, so behaviour should not move. But a build where they differ would have been handled wrongly under the single flag.

I am not moving BlockSum onto the driver. Its length is fixed in advance from a double-precision plan, and it sums by blocks of powers. Metering it term by term would defeat the block evaluation. Instead, the header should say what the error of a block sum is: the rounding of the planned largest term, plus the terms left out below it. It should also say that a part lying far below the others runs term by term on the driver instead. I update the header comment to say exactly that, so nobody later "fixes" BlockSum to look like the other sums.

Edge cases to watch:
- At z of zero the first recursion step gives a zero term. Whatever the driver does with a zero term, it should end the series at once, as the old loop did.
- Orders up to kSphericalSeriesMaxOrder make the denominators large but keep them exact in double for the k reached.
- On the double build the driver's settledness must still end at the double's digits.

A test should check j_n at small complex and real z against known values at several working digit counts, including n near the series' upper order. It should confirm that the reported error stays within the working digits. It should also confirm that the double build still takes the WideComplexOrder path, while a build without lost-digit carrying still throws from Raised.